Source layout differs across the directory/LDAP code and its tests. Class and namespace braces, access specifier indentation, include grouping and long-line wrapping all vary, and some lines run well past a comfortable width. Every edit to these files therefore risks stray whitespace churn in review, and it is hard to tell by eye which style is the intended one. Please bring these files into one consistent, tool-enforced style, so that later changes only touch what they mean to change. Behaviour, public names and test outcomes must stay exactly as they are.

Today the sources mix styles. Namespaces and classes open with the brace on the same line, as in `namespace orvane {` and `class AdoField : public DispatchObject {`. The `public:`, `protected:` and `private:` labels sit flush with the class keyword. Some lines are long single-liners: the `exactMember` call in `AdoRecordSet::GetIDsOfNames`, the ternary that clamps `ordinal` to a column in `AdoRecordSet::field`, and the `AdsObject::load` filter built from `filterEscapeBytes`. The member tables are packed into aligned grids, with several `{"Name", Id}` pairs per row and padding between them. Includes come in hand-made groups, with `automation/com/Bstr.h` set apart below the directory headers.

The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it. I want one rule set applied everywhere. Namespace and class braces go on their own line. Access specifiers get a small negative offset relative to members. Lines wrap at a fixed column limit, breaking after binary operators and before `?` and `:`. Braced initializer lists that do not fit go one element per line. Quoted includes form one sorted block, apart from a file's own header, and angle-bracket includes form another. `if` blocks and plain structs like `Column` and `Value` keep their current attached braces, and that must stay consistent across every file.

I could reformat only the lines each future change touches. That would keep blame quieter now, but the mixed style would last for years and every review would carry it. A single pass over the whole tree, with nothing else in it, puts all the noise in one place that is easy to skip in history. Hand-tuning the member table grids is also not worth keeping. The tool cannot maintain that alignment, and one entry per line makes it trivial to add a member like `Parent` or `State`.

The step that needs care is include reordering, since it is the only change that could alter meaning. `automation/com/Bstr.h` now comes before `directory/ldap/AdoErrors.h`. In the bind tests, `automation/com/Guid.h` joins the main block, and `gtest/gtest.h` lands between `arpa/inet.h` and `netinet/in.h`. I should check that every header is self-contained, so that nothing compiled only because another header happened to come first. I should also check that the system socket headers still build in the new order on our targets. Wrapping the `DISPID` enum one value per line keeps the same implicit numbering from `RecordCount = 1`, so dispatch identifiers do not move. The `MemberTable` entries must keep their names and ids, and only their layout may change.

Besides these four files, the same configuration has to apply to every other source and header, or the inconsistency just moves. It should probably be committed at the repository root so editors and CI pick it up. I also need to look at whether any generated or third-party sources must be excluded.

For verification, the existing suites, such as the `AdsBindTest` cases, must build and pass unchanged. Since no test asserts on layout, the useful guard is a format check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, which keeps the style from drifting again. A quick comparison of the compiled objects before and after, where the toolchain allows, would confirm that no code changed.